When a price service's answer has lines left out, the downloader can only report one lump count. It cannot tell lines it could not read apart from lines that were read whole but carry prices no bar can have, such as a price of 0 or less, or a high below the low. The user should see these kinds counted separately, so that a broken answer can be told apart from bad data.

Today parseWholeLines fills a single badLines vector. Any line that storeLine refuses lands there, whether it ended early, had an empty column, or was read in full with impossible prices. A caller like the Yahoo downloader therefore only sees one count. I want the parser itself to say which bad lines were read whole and dated but still refused. Only the parser knows whether the values were readable. Re-parsing or re-checking prices in the caller would duplicate storeLine's rules.

So I add an optional output vector to parseWholeLines and thread it through the private parse. I give it a nullptr default so existing callers keep compiling, and parseAsciiStmForHistory passes nullptr. parse clears the vector at the start, as it does badLines. It records a refused line there only when values.readable holds and the date is positive, so every entry is also in badLines. A test should pin that a zero-price line and a high-below-low line land in both vectors, while a line missing its volume lands only in badLines.